WriteAll should write only regular files, following symlinks. Today, pointing it at a FIFO, device or socket can hang or clobber that node. Any such path, except a folder, should fail at once with "<path>: not a regular file" and be left as it was.

WriteAll currently creates or truncates the path and writes the data without checking what the path names. A FIFO with no reader can block the open, and a device node gets truncated or written to. Checking with stat before the open would race with the open itself. lstat would reject symlinks, but links should be followed. So I plan to open first, probably with a non-blocking flag so a FIFO cannot hang, then fstat the descriptor and require S_ISREG. Truncation has to wait until after that check, probably via ftruncate, or a non-regular target gets modified before we reject it. A folder already fails at open, so it keeps that error rather than the new message.

To split open-and-verify into a helper that hands back an Fd, Fd needs move construction and move assignment. Each uses std::exchange to leave -1 in the source. Assignment resets the old descriptor and guards against self-assignment, so nothing is closed twice. Tests should cover these cases. A FIFO with no reader should fail promptly with exactly that message and stay untouched. A symlink to a regular file should be written through. A directory should keep its open error. A moved-from Fd should report -1 from get().